When an xref entry lists one generation number and the object header at that offset carries a different one, the object should not be treated as valid. Today a mismatch between entry and header may slip through, especially when copying raw object bytes. Both fetching an object and reading its raw bytes should refuse it. That way a damaged or inconsistent file cannot return the wrong object's contents.

The existing test already checks several things. fetchObject returns null when the requested generation differs from the xref entry (object 2 asked for with 0). It also returns null when the header at the offset names a different object (entry 4 pointing at object 3), and for free entries. What it does not cover is the case where the requested generation matches the entry but the header on disk was written with another generation. Object 5 is written with generation 0 and listed in the table with generation 1. It should be rejected whether the caller asks for 0 or 1. The raw-copy path, readRawObject, probably checks only the object number or nothing at all in the header, so it could return bytes for a mismatched object. I need it to apply the same number-and-generation check as the fetch path, and probably share that check rather than duplicate it.

The test should confirm several things. fetchObject(5, 0) and fetchObject(5, 1) are both null. readRawObject for 5 yields empty bytes. readRawObject for the consistent object 2 still starts with "2 1 obj\n". Adding object 5 shifts the table size to 6, so the out-of-range loop moves from 5 to 6.